The Wayland clipboard test only checks that the window with keyboard focus has Tessellon's application id. A window that arrives through Xwayland can carry the same id in sway's tree and pass. The app could therefore silently fall back to X11 and the test would still succeed. The test should also confirm that Tessellon is shown as a native Wayland window.

Right now `focusedApp()` asks `swaymsg -t get_tree` for the tree and walks it depth-first with a stack of JSON objects. It returns the `app_id` of the first node whose `focused` flag is true. The test waits up to 20 seconds for that to equal `io.github.tessellon.Tessellon`. That proves the window is up and has focus, but it does not say how it got there. Sway records this in each node's `shell` field: "xdg_shell" for a native client, "xwayland" for one coming through X11. If the app ends up going through X11, a clipboard test meant for Wayland would be testing the wrong path and still pass.

I'll give `focusedApp` an optional `QString *shell` out-parameter, defaulting to null. It gets filled from the same focused node that supplies the app id. Existing callers stay unchanged, and the tree is walked only once. I prefer this over a separate helper that walks the tree again, because that would need a second `swaymsg` call and could hit a different focused node between the two calls. The shell is checked with a plain QCOMPARE after the timed wait. By then the node is known to be ours, so its shell should be stable. The test pins down that value to be exactly "xdg_shell".